The gauge tests wait for repaints with Qt's QTRY_ macros, which are meant for QTest and don't report cleanly inside a GoogleTest body. These waits should work like the other test suites: a failed wait becomes a GoogleTest assertion or expectation, and the event loop keeps running while the test waits.

Right now the repaint test calls QTRY_VERIFY twice. The first time it waits for the first paint after SetProgress(10). The second time it waits for Paints to climb past `before` after SetProgress(11). These macros belong to QTestLib. Inside a gtest TEST, a failure may not show up as a gtest failure, and the early return they do doesn't match gtest's control flow. The other suites are switching to a shared helper, testsupport::WaitInEventLoop, that takes a predicate and returns whether it became true. So I'll include "tests/support/EventLoopWait.h", add the using declaration, and wrap each wait in a gtest check. The time limit stays whatever the helper defaults to.

The first wait becomes ASSERT_TRUE. If the gauge never paints, `before` and every later comparison mean nothing, so the test has to stop there. The second wait becomes EXPECT_TRUE, so the SetMaxValue part still runs and reports its own result. The conditions stay exactly as they were, `Paints > 0` and `Paints > before`. The test still checks that a change from 10 to 10 causes no repaint and that 11 to 12 out of 1000 also causes none.